Window hooks are installed by replacing the window procedure, and this causes problems. Each hook takes a slot from a fixed table, so a form with many controls can run out. A hook removed while something foreign sits above it stays behind as a pass-through. Hooks also do not cooperate with other code that subclasses windows the standard system way. The goal is for a window to carry any number of hooks, for hooks to come off in any order, and for nothing of ours to remain in a window after its last hook is removed. A window owned by another thread should be refused.

Right now every hook holds one of 256 slots, and each slot has its own templated window procedure. The hook is chained with SetWindowLongPtrW(GWLP_WNDPROC), and a hook passes a message on with CallBelow and CallWindowProcW. Out-of-order removal only works when the procedure directly above is ours. If it is foreign, the slot turns into a pass-through that can only be freed once it is the current procedure again or the window is destroyed. Tokens carry an 8-bit index plus a generation so that stale tokens can be detected. The slot limit and the leftover pass-throughs are built into this design. Growing the table or refining the unlink logic would only treat the symptoms.

I want to move to comctl32's SetWindowSubclass family instead. All hooks on one window will share a single subclass, and its procedure runs each hook's halves around DefSubclassProc. That removes the need for one procedure per hook, and removing the subclass takes us out of the chain wherever it sits. Because the calls wrap around the procedures below, the hook interface changes from Process plus CallBelow to Before/After halves. So CallBelow goes away, and every WindowHook implementation (the button code, probably others) has to be checked. comctl32 is loaded from the system folder on first use. Before version 6 it exports these functions only by ordinal, so lookup falls back to the ordinal when the name fails. These calls must run on the thread that owns the window, so InstallHook has to refuse windows of other threads and throw HostError, just as it does when the window is gone or comctl32 cannot be loaded.

The diagnostics shrink to a single HooksAlive count. Tests should check the ordering of Before halves top-down and After halves bottom-up. They should check that a handled Before short-circuits, with its result and the handled flag reaching the After halves. They should cover removal in any order, removal during a message while the hook stays alive until the message returns, stale tokens being ignored, and HooksAlive returning to its baseline after the last removal or after the window is destroyed.